The day-plan grid and the reservation grid treat the centre copy and the controller copy differently. On the controller side, rows whose part header does not match the plan and row show up blank, even though the centre's empty half shows zeros. Just displaying reservations also quietly changes the controller's bytes. Both copies should display alike, and viewing should never change a block. The plus-six plan adjustment should be written only into the centre copy.

Right now DayPlanRows takes a controllerSide flag. For the controller copy it reads each part's header byte and returns an empty row when (h >> 4) + 1 differs from the plan, or when the low nibble does not match the part. A half the controller left empty, with header 0, so shows blank rows, while the same half on the centre side shows its zero slots. I'll drop the flag and the header test so both sides compute the slot offset the same way, from DayPlanPartOffset. The callers in the display code will need updating. A test should check that a zero-header half yields eight rows of zeros on either copy.

ReservationRows takes a non-const block. For control type 4 with plan below 6 it writes plan + 6 back into byte o + 7, so displaying the controller copy changes it. I'll make it const and report plan + 6 only in the row. The write-back moves to a separate ShiftReservationPlans that skips all-zero entries and stays within the block's size. It is meant for the centre copy only. DisplayReservation also takes its block as const. Tests should check that the block stays byte-identical after the rows are built, and that the shift touches only type-4 entries with plan below 6.